Includes across the project use bare header names such as "Recorder.h" and "UnitData.h". This makes it unclear which directory a header lives in. It also depends on a long list of include paths, and headers with the same name in different folders could clash. Every include should name the header by its path from the source root, so the origin of each dependency is obvious.

This test file includes its headers by bare name. That only works because the build adds every directory (record, testing, tests/record, tools/nightsim, tools/unitsim) to the search path. The same pattern runs through the library sources, the tools and the other tests. The CsvReader include inside the preprocessor block is bare too. I am qualifying every project include with its path from the root: record/…, testing/…, tests/record/…, tools/nightsim/… and tools/unitsim/…. System headers like csignal stay as they are. I also re-sort the list, because grouping by path prefix makes it easy to read.

The alternative is to keep bare names and rely on per-target include directories. That hides where each header comes from and leaves room for name collisions, so I am not doing it. The build setup probably needs to expose the source root as an include directory and drop the per-folder ones. That still needs a check. The real test is that every target, including the optional MQTT parts and the code inside conditional blocks, still compiles once the old include paths are gone.